The program decodes UTF-8 in three separate places: the Windows-1252 conversion and its well-formedness check, the title-file line reader that checks each line as the file streams in, and the decoding of command-line arguments. Each has its own copy of the rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit, so they can drift apart. The program should have one reader of UTF-8 that all three use, and it should keep today's behaviour: each byte that begins no character becomes one "?" (or one kept byte in arguments), and reading resumes at the next byte.

Today the text code has `NextCharacter`. It decodes a whole sequence from its lead byte, then rejects the result afterwards if the value is below the smallest value for its length, above 0x10FFFF, or a surrogate. On failure it returns an `Invalid` sentinel and moves `at` past one byte. `Utf8ToBytes` and `IsUtf8` are built on it. The title-file module has its own streaming `Utf8Check`, which judges each continuation byte against a narrowed range (0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4), following table 3-7 of the Unicode Standard. Command-line `DecodeArgument` has a third, inline decoder in the same style as `NextCharacter`. So the same rules exist three times, in two styles.

I will keep the streaming one as the single implementation, because only it works for a file that arrives in chunks. A whole-buffer decoder cannot serve `LineSplitter`, but a byte-at-a-time reader can easily serve the buffer cases. I move it into the text header as `Utf8Reader` and have it also build the code point as it goes. `Add` returns true when a byte ends a character and everything so far was well-formed, and `Character()` then returns that character. `Lead` sets the first bits and the continuation range, as `Utf8Check::Lead` did. For an ASCII byte it returns `valid_`, so a reader that has already failed never reports a character. `Valid()` reports that no byte so far was malformed even if a character is unfinished, and `Complete()` keeps its old meaning.

On top of it, `NextUtf8Character` feeds bytes from `at` into a fresh reader until a character ends or the reader turns invalid. On success it moves `at` past the character and returns it. Otherwise, whether the sequence was malformed or cut off by the end, it advances one byte and returns an empty optional instead of a sentinel. `Utf8ToBytes` uses the optional directly, and `IsUtf8` runs one reader over the whole input and asks `Complete()`. It stops feeding once the reader is invalid, which changes nothing about the answer.

The edge cases have to match the old results. With the narrowed ranges, a surrogate such as ED A0 80 now fails at the second byte instead of after full decoding. Either way only one byte is consumed, so the remaining A0 and 80 each fail again, and the output is still one "?" per byte. The same holds for the overlong E0 9F BF. A sequence cut short before a valid lead, such as E2 82 followed by C3 A9, must give up on E2 and then on 82, and still recover the "é". A truncated sequence at the very end must yield one "?" per byte. It must not read past the buffer, so the loop bound is `bytes.size()`.

Elsewhere, the header needs `<optional>` and `<cstddef>`. `Utf8Check` and its `Lead` leave the title-file code, which includes the text header and uses `text::Utf8Reader` in `LineSplitter::Next`. `DecodeArgument` calls `NextUtf8Character`. It must read the first byte before the call, because `at` moves, and it still maps a rejected byte to the lone low surrogate 0xDC00 plus that byte. Its old `code` variable was a `char32_t` passed to `fromUcs4`, so passing the optional's value keeps the same call.

A test should pin down the recovery behaviour for `Cp1252`. It should cover a missing continuation byte ("\xC3\x28" gives "?("), a cut-short sequence before an "é", a surrogate followed by a letter, a four-byte sequence cut by the end, and an overlong form followed by "€". Each bad byte costs exactly one "?", and the next valid character survives. The existing well-formedness tests for `IsUtf8` should keep passing unchanged.